When records are written straight to the disk, past the cache, the stream is slower than it should be. The thread filling buffers stops to write links into records already on the disk, which means reading their pages back first. The thread writing blocks stops every so often to sync. And only one spare buffer is made ready ahead of time. Direct writing should keep the disk busy without these pauses. Links and text-end marks must still land correctly, and a failure in any of this work must still show in FlushBuffered's result.

Today, in direct mode, startDirect creates the Writer and starts its thread at once. The thread writes each block to the unbuffered descriptor and falls back to the cached one when that fails. After every kSyncEvery bytes (16 MiB) it calls fdatasync on the cached fd, so a sync blocks the next block from going out. The Sender thread, which already exists to get written data onto the medium, is never started when direct_ is set. writeLinksWritten collects the links whose records have been written and calls writeLinks on the caller's thread. Each of those writes reads the page back from the disk, so the thread filling buffers waits on disk reads. StartBuffered also readies only fill_ and one free buffer.

I want each piece of work on its own thread. The Writer should stop syncing. After each block it raises the Sender's want to the end of that block and wakes it, and the Sender does the syncing at its own pace. So the Sender now runs in direct mode too, and the Writer's thread has to start in StartBuffered, after the Sender exists, so it can be handed a pointer to it. startDirect keeps the descriptor in directFd_ until then. A new Patcher thread takes batches of links from writeLinksWritten and calls writeLinks on them, recording a failure that stopWriting reports. In direct mode there is no page of the file to build, so every free buffer can be readied up front, the next one to fill first. I could have kept the periodic fdatasync and just moved link writing off the thread. But that keeps the writer stalling, and the Sender already knows how to follow a watermark.

The hard part is that records are now changed by two threads. patchRecord reads a whole record and writes it back. If it does that while the Patcher writes next_known_token into the same record, one of the two updates is lost. So patchRecord writes back only word_type_number. In direct mode, writeLinks writes each link's field on its own instead of rewriting a run of records, because rewriting a run would put back stale word fields. That costs more small writes, but their pages are read back anyway.

Order of shutdown matters. The Writer touches the Sender's mutex, so the destructor and StartBuffered must stop writing before they stop sending. stopWriting itself stops the Patcher first. With finish it lets the Patcher drain what is queued; without it, it drops the queued links. It also has to cope with a Writer whose thread never started: then it closes directFd_ itself. FlushBuffered asks the Sender to stop before draining, since the final sync covers the last blocks. It calls stopSending only after stopWriting, once nothing can poke the Sender any more. If writeLinksWritten is called in direct mode, not for all links, with no Patcher running, it returns false.

One thing still needs a look: the path where writeLinksWritten(true) runs writeLinks on the caller's thread. I should confirm the Patcher is always stopped by then, or that it cannot race the Patcher over the same records. I should also check what askToStop does with a want that is still rising.

Tests should pin down several things. Links and text-end marks written to the same records, interleaved, both come out intact. A failing link write makes FlushBuffered return false. Destroying the stream, or restarting StartBuffered, mid-stream does not hang and does not leak the direct descriptor, including when startDirect ran but no writer thread was ever started. Every record and link written is still readable after a flush.